Creating a tracker goes through a free function, `tracker::buildTracker`, declared in `tracker/tracker_front.h`. Image objects are already built through a static factory on the type. Tracker construction should follow the same convention through a static build method on `Tracker`, so call sites read consistently and pull in the tracker's own header.

Right now this file includes `tracker/tracker_front.h` only to call the free function `tracker::buildTracker(parameters)` inside `runSequence`. The next line already uses `tracker::Image::Factory::build(parameters)`, so the two construction styles sit side by side. I am moving construction onto the type as `tracker::Tracker::build`, probably declared in `tracker/track.h`. That lets callers include that header instead of the front header. I am not keeping a forwarding `buildTracker` wrapper, because two entry points would let the old style linger.

Every caller has to switch together. The `SequenceRun::run` method elsewhere also calls `buildTracker` and makes the same swap to `Tracker::build`. Other users of `buildTracker` or `tracker_front.h` still need a search. I also need to confirm that `track.h` declares the static method and everything this file still uses from the old header, or the build breaks. Behaviour should not change, so the existing sequence runs and benchmarks serve as the check. A compile of all targets pins down that no stale references remain.